The EBU R128 loudness meter runs beside every decode, and it is still too slow to be free. The K-weighting recursion, per-channel passes over stretches of 4096 frames, and the coarse gating of the true-peak oversampler leave time on the table. The meter should measure faster on modern x86 CPUs and give the same loudness and true-peak results as libebur128.

Today the meter works through stretches of 4096 frames one channel at a time. The filter runs all of its zeros (shelf and high-pass) as a plain loop. It then solves the four poles 16 outputs at once as a matrix times the last four outputs plus a matrix times the inputs. The oversampler is skipped only when a whole stretch's highest sample, times the filter's most gain, cannot beat the peak found so far. My plan is to cut the stretch to 1024 frames so a channel pair's samples stay in the first-level cache. I take the high-pass's second difference as a plain loop first. The shelf's zeros fold into the block matrix, which then works on differences, and each block of 16 interleaves 8 outputs from each of two channels. That fills the vector lanes and still waits on the recursion once per block.

I gate the oversampler per 64-sample window against the highest value known, so it runs less often. I add AVX2 and AVX-512 copies of the hot loops and pick one when the program starts. Odd channel counts and tails shorter than a block need care. Tests should check each path's loudness and true peak against libebur128, including mono input.